AppController still owns the whole company surface itself: listing companies, the active business, the business editor list, the client list, creating clients and looking up a company by UUID. Invoices, expenses and to-dos already sit behind their own sub-controllers, so the company side is the odd one out and keeps the application controller large. Company handling should be reached through a company sub-controller, the same way as those others. The import-from-Tabulet tests, like every other suite that touches companies, must then keep checking the same behaviour through the new entry point.

Right now the Tabulet import tests ask AppController directly about companies. The clientNamed helper loops over app().companies(). The round-trip test reads app().activeBusiness() for the imported business and its address. The damaged-archive test reads it as well, for the business name and its missing logo. The rejection and cancellation tests record app().companies().size() before the import attempts and compare against it afterwards. The cancellation test ends by counting app().businessEditorList(). Every one of these calls lands on a method that belongs to AppController itself.

The reason for moving them is consistency and size. The test fixtures already reach app().invoiceController(), app().expenseController() and app().toDoViewController() for the other entity kinds. Company state is the one family still living on AppController. I am moving companies(), activeBusiness(), businessEditorList(), businesses(), clientList(), createNewClient() and companyWithUUID() behind a companyController() accessor. That gives company logic one home and makes the call sites read the same way as the rest.

I considered keeping thin forwarding methods on AppController so callers would not have to change. I decided against it. Forwarders would leave two ways to reach the same state, and the point is to shrink AppController's interface rather than duplicate it. So every caller has to be rewritten. In this file that is the helper plus the assertions in four tests. The same treatment is needed in the ObjectGenerator, DataGenerator and AppController test suites. Production code that calls these methods also needs updating; I will have to check the importer, the generators and any UI glue for remaining direct calls.

There is a build detail to handle as well. Once the company code moves out, AppController's header probably no longer pulls in the fakes these tests rely on, presumably through a transitive include. So I am adding explicit includes of fakes/FixedClock.h and fakes/MemorySettings.h to this file and to the sibling test files. The AppController test additionally needs fakes/MemoryLogger.h. Relying on transitive includes is what would break here, so making them explicit is the safer choice either way.

The behaviour itself must not change, and the tests should keep pinning it exactly as before. After a successful import, the active business is "Brightline Studio", with the multi-line street "12 Harbour Rd\nSuite 5". A damaged archive still yields a business with no logo. Stores that cannot be imported, and a cancelled or blocked import, leave the company count unchanged and leave nothing to undo. Running the import twice yields three entries in the business editor list. The one subtle point is identity: the company controller has to hand back the same shared objects that the undo manager and the stores see. Otherwise, comparisons like activeBusiness() == business in the sibling suites would fail even though the data matches.

No new assertions are needed in this file. The existing ones, routed through companyController(), are the regression check that the refactor preserved import behaviour, relaunch persistence and undo state. If any of them shifts, it means the move changed semantics rather than just structure. In particular, I should watch whether the selected main view or the undo stack depends on company notifications that now originate from a different object.